Embedded browser pages can be clicked and scrolled, but they never get the keyboard. A user can't type into a form field, press Backspace, or use arrows and shortcuts on a page. Keys should reach the page the user last pressed until they press somewhere else.

Today the BrowserView interface has only Click, Scroll and Address for input. Nothing carries keyboard focus, key presses or typed text to an engine, so a page never learns it is active or what was typed.

I am adding three pure virtuals. Focus(bool) gains or loses the keyboard. Key(virtualKey, Modifiers, down) sends a key that types no character. Type(utf8) carries text. I split keys from text because the event loop probably already separates key codes from typed characters. Mapping every virtual key to a character would also be fragile across layouts.

Modifiers comes from the platform event loop header, so that include is needed. Every implementation must override the new methods: the module-backed view, which maps them to the C api with the QLM_BROWSER_* bits, and the test fake.

BrowserObjects has to track which view holds the keys. It should send no second Focus when the same page is pressed again. It should blur the old view on a press elsewhere. It should refuse keys when the view is hidden, its page is gone, or there is no engine. A test should pin down that exact sequence of calls.